When a list run writes its results, a full disk or failing storage can go unnoticed. The last buffered bytes are only handed to the system and never confirmed as stored before the new copy replaces the original list. A list can then be swapped for a copy that was never stored. Every write failure should be caught and reported, and the original list should stay whole whenever its replacement cannot be stored.

Today TextListSource::finishRun ends the temporary file with m_temp.flush(). That only hands the bytes to the operating system, so a later failure to store them is never seen, and replaceList goes ahead and renames or copies that file over the list. replaceList also calls target.commit() on its QSaveFile directly. The last piece of output may still sit in the write buffer at that point, so a full disk may show up only there or not at all. beginRun calls writeOutputLine for the header, discards its result and returns !m_writeFailed instead.

I'll use the shared engine helpers. flushToDisk flushes, checks the error and fsyncs on Unix, treating file systems that cannot sync as success. commitSaveFile cancels the save when the flush fails, so the list stays untouched. beginRun will return writeOutputLine's result directly, and the header marks these functions [[nodiscard]]. A test should fill a small volume and check that the run reports failure and that the original list is still intact afterwards.